The PDF test helpers can tell us a PDF's ink and its fonts, but not where each word sits on a page. We need that to check the large-cell (大きなマス) worksheets as printed: every digit in its own cell, inside the margins, no glyph over another, and digits and marks big enough.

Today this header declares RunProgram, PdfInk and PdfFonts. None of them gives positions, so a test can check that a page has ink or uses certain fonts, but it cannot say where a digit landed. Poppler's pdftotext with -bbox already prints each word with xMin, yMin, xMax and yMax in points from the page's top-left corner, and RunProgram can already run it. I will declare a small word record, text plus left, top, right and bottom, and a function that returns a std::vector of them for one page. That needs <vector> in the header. One page at a time fits the test, which walks pages 1 and 2 separately.

The implementation probably passes -f and -l for the page and writes to stdout, then matches the word elements with a regular expression. Rendering the page and hunting for digit pixels would be much harder. The new test can then check margins, overlap, digit pitch and glyph height against the cell size in millimetres.